When a second copy of the app is started while the first one is still building its window (for example while reading a large library and showing progress), the request to activate the existing window is lost. The existing window should still come to the front once it appears.

Right now the handler for TInstanceGuard::ActivationRequested is connected only after TZELK_form has been constructed. Construction can take a while: with a large library it shows progress and keeps processing events. A later copy can ask for activation during that time, the guard emits the signal, and nothing is connected yet, so the request is dropped. The user launches the app again and the window never comes forward.

I can't connect the real handler earlier, because it needs the form, which doesn't exist until the constructor returns. Instead I connect a temporary lambda before construction that only sets a local flag. I disconnect it right after construction and then wire up the normal handler. After show() and the "ready" note, if the flag is set, I call BringToFront and log "activated" just as the handler would. Several early requests collapse into one, which is fine. A test should check that an activation sent during construction leads to "activated" after "ready".